The outside-program test currently exercises the record database only at the surface. It checks path setup, index file names, sorting and the data file extension, but it never stores a record or reads one back. The comment over that test also describes the EXIF reader rather than the database. The test should save a record for a patient, extract it, query its length and header line, run the integrity and accessibility checks, and delete it. It should also drive the database calls with sizes and indexes at the limits, so that record storage is covered from a program outside the library.

Today recordDatabase points the database at a "records/" folder under the test folder and checks C06_TestDbPathRoot, C06_SetDbPath, the index file name, the wide-string sort and the "qdb" extension. After that it resets the path to empty. No record is ever written, so saving, extracting, deleting and the header line built for a record all go unexercised from outside the library. The comment above the function belongs to exifReader, which follows it. I'll give recordDatabase its own comment and put the EXIF comment back above exifReader.

The round trip needs a patient in the header. I'll put the header at a known state with C03_HlavickaClear(3), because earlier header tests leave bytes at the limits. Then I'll set a name with C03_PutPacientJmenoRC and a fixed record time, and switch the database mode with C06_Mode(2, 1). With that in place I can save a seven-byte record "outside" and expect the save to return 1. Extracting into a 64-byte buffer should return 7, the record length should be 7, and the header line should be non-null. C06_DbIntegrityFastCheck should return -7 and C06_TestDataBaseAccessibility should return 3; these numbers are what I expect for this setup and should be pinned. Deleting the record should return 1, and the mode goes back to 0 before the path is cleared.

The folder must be empty at the start, or a rerun finds the previous record and the count-based checks break. I'll call C00_DeleteTree2 on the records path with readonly-clearing before testing the path root. I prefer that to deleting at the end, because a failed CHECK midway would otherwise leave stale data behind.

For the limits loop I'll reuse kLimits and kLimitCount as the other tests do. Results aren't checked there, since the aim is only that the calls return without crashing. I have to keep buffer sizes honest. When a limit is positive I pass sizeof buffer rather than the limit, so extraction never writes past 64 bytes. The save length becomes 0 for positive limits and the raw value for negative or zero ones, so no read goes beyond the buffer. The loop also calls C06_FrontaLineHlavicka, C06_ProcessText and C06_GetCachePathFile with those limits and NULL outputs. After it, C06_LockFile(NULL, 0, 1) probably releases any lock the limit calls left, and it has to run before the final delete.

One change is needed elsewhere in this file. In databaseMessages the window is created with &received as its context, but received is a local variable. Once records are saved later, the library probably sends data-action messages to the opening-app window, and countMessages would then write to a dead stack slot. Making received static keeps the pointer valid for the life of the program. I'll add a note saying why, so the change doesn't look arbitrary.